`VarFile::read_at` keeps its own positional-read loop on each platform, next to the loader's read of already-open files. The two copies can drift apart in how they handle end of file, interrupted calls and errors. Reads through `VarFile` should behave exactly like the loader's reads.

On Windows, `read_at` loops over `ReadFile`. It fills an `OVERLAPPED` with the low and high halves of `offset + got`, stops on `ERROR_HANDLE_EOF` or a zero-byte read, and returns the count so far. Any other failure returns nullopt. The POSIX copy does the same with `pread`, retries on `EINTR`, and also returns a short count at end of file. `read_open_at(handle, offset, buffer, error)` already does this job for the loader. I will make `read_at` delegate to it on both platforms instead of keeping two loops per platform.

`read_at` only reports failure as nullopt, so I pass a local `LoadError` and drop it. Before relying on that, I still need to confirm that the Windows `read_open_at` treats end of file as a short count, not a failure, and that it splits 64-bit offsets the same way. Tests should pin down a full read, a read that runs past EOF and returns only the bytes present, a read starting at EOF returning zero, and nullopt on a bad handle.